The envelope form's constructor and its close-button handler cram their bodies onto single long lines. This is unlike the surrounding code and hard to read or step through in a debugger. Reformat them to the usual multi-line style without changing behaviour.

In the EnvelopeForm constructor, the loop that wires each contour row's Spin.OnChange to ContourChange(c) sits entirely on one line with the for header. Button1Click has its whole body, hiding Form5, inside braces on the signature line. Both work, but they break from the brace-and-indent style of nearby functions such as ContourChange and PreviewImage::Draw. They also make it awkward to set a breakpoint on the statement itself rather than on the function or loop header.

I'll move the loop body onto its own indented line, keeping it brace-less because it is a single statement, and expand Button1Click to a normal block. The capture list [this, c], the loop bound kContourCount and the call to Form5.SetVisible(false) stay exactly as they are, so nothing else needs touching. No new test is warranted. The existing behaviour, that each spin change redraws its own preview and the button hides the form, should simply still hold.